The presentation test that scores every texture of a capture is slow. Each case opens its own small capture and waits for the replay to start, and every start costs the service's 5-second watchdog step, so the wait grows with the number of cases. The wanted outcome is that the cases together pay that wait about once, while each case still checks its chosen colour and depth targets against a capture of its own. The test helper's name should also match what it serves: a session used by the pipeline-state tests.

Today `ScoresEveryTextureOfTheCapture` builds one `ReplaySession` and loops over its cases. For each case it bumps `ev`, builds a one-action capture whose textures and resource names come from the case, and calls `openJson` under the name "case<ev>.capture". `openJson` goes through `start`, which sends a blocking `tryReplay` and asserts the reply says the replay is running. Only then does the loop read `state(ev)` and check `/presentationColorTarget` and `/presentationDepthTarget`. So the cases run one after another, and each one waits out the watchdog step before the next can begin.

The scoring has to see exactly one case's textures, because it scores every texture of the capture. That rules out putting all cases into one capture with one event each: the textures from different cases would compete for the targets. Changing the watchdog itself belongs to the service, not to this test. What I can change is the order of the waits. If each case has its own session and service, I can send every `tryReplay` first and collect the replies afterwards, so the watchdog steps overlap instead of adding up.

The helper needs two new calls for this. `beginJson` opens the capture, asserts that `openCapture` returned a result, then writes a `tryReplay` line with a fixed id without reading the reply. `awaitReplay` reads that reply, checks that its id matches and that `replay` is true. I give the id a high value, `kStartId`, so it probably cannot clash with the ids that `request` hands out. Each session owns its own capture library, so every one can use the default name "inline.capture", and the per-case file names are no longer needed.

The test then runs in three passes. The first builds every capture and pushes a `std::unique_ptr<PipelineSession>` into a vector, so each service keeps its place in memory while its replay starts. This needs `<memory>`. The second calls `awaitReplay` on each session. The third resets `ev` and walks the cases again, with `SCOPED_TRACE` moved into this pass because that is where the checks happen. The indexing is subtle: `sessions[ev++]` picks the session for the current zero-based index, and then `state(ev)` asks for the one-based event id that the first pass gave that case. Those two must line up, or every case reads an event its capture does not have. An `ASSERT` that fails inside `beginJson` or `awaitReplay` only leaves that helper, so the test goes on and probably reports failures in the later cases too. That is acceptable for a test.

I also rename `ReplaySession` to `PipelineSession`, which touches every test in this file that uses it and the `runCases` helper in the events file. I should search the tree for any other users of the old name before I finish. Apart from the rename, the other tests keep calling `openFixture` and `openJson` as they do now.

The test should still pin down the same thing: for each texture set, the chosen colour and depth targets, or their absence, including the tie between a same-size back buffer and a back-buffer depth. Each case must reach the correct session and event. Running the suite should show that the expectations did not change while the waiting moved.